Several test sources, and at least one library source, no longer match the project's formatter configuration. Some lines run past the configured column limit, and some trailing comments and initializer rows are not aligned the way the formatter lays them out. A formatting check, or a format-on-save in an editor, rewrites these files and leaves unrelated noise in every later change that touches them. I want these files to be exactly what the formatter produces, so the check passes and future diffs show only real edits. No test expectation, test data or behaviour may change.

In this test file the formatter would rewrite a handful of spots. In the `header` helper, the concatenated return expression breaks just before `+ eol`. The formatter wants that `+ eol` kept at the end of the previous line, so the continuation starts at `"Message3=M3"`. The "ends after line 6" data row keeps its streamed operands aligned under the `newRow` call, where the formatter instead breaks right after the call. The structured-binding loop packs its four folder/name pairs onto two lines, but the formatter gives each braced pair its own line once the list has to wrap. The `QVERIFY(bytes.startsWith(...))` line carries a `// no BOM` comment that is not aligned with the `// CR LF only` comment on the next line.

The cause is plain drift. These lines differ from what the formatter emits. I could reflow them by hand to something that merely looks tidy, but a checker that compares against the formatter's exact output would still reject any difference. So the only sound approach is to run the formatter with the repository's own configuration and accept what it emits. That includes choices that look odd at first, such as aligning trailing comments across consecutive lines even when that adds a long run of spaces, or breaking a `newRow` call right after the opening name.

The edge case that matters is meaning. Every rewrite must change only whitespace and line breaks. In `header` I have to make sure the bytes built stay identical. Moving the break point of a `+` chain leaves the operands and their order unchanged, so the returned array is the same: header lines, an empty line, the pad, and eol. The same holds for the expected message string in the "ends after line 6" row, which must remain `u"M1\r\n\r\nM2 Input past end of file\r\n\r\nM3 62"_s` character for character. It also holds for the four folder/name pairs, whose order has to stay the same.

Other files drift in the same way and should be formatted in the same pass, so the check passes everywhere rather than file by file. They include the startup test with its `StartupSeams` initializer and long `QVERIFY`/`QCOMPARE` calls, the install test's path list, the widget test's `rows` table and `tick`/`menuOpens` signatures, and the language loader's comment next to `firstMessageLine` and its `headerKeys` table. I will run the formatter over the whole tree rather than picking files, then read the result to confirm nothing other than layout moved.

No new test is needed, since nothing behaves differently. What pins the change down is that the existing suite still passes unchanged after reformatting, and that running the formatter a second time produces no further edits. The second condition shows the files now sit at the formatter's fixed point, so the drift does not come back on the next save.